Reading module IR and bundle JSON is slower and heavier on memory than it needs to be. Every string and object key is copied into its own heap string, even though nearly all of them have no escapes and stand as-is in the input text. Spans, which appear on almost every IR node and nearly always take the same small four-number form, go through the general record reader. We want module and bundle loading to stop paying per-string and per-key copies in the common case, and to read the usual span form quickly. Values read must stay valid for as long as the module that owns them.

Today the reader hands each key back by appending it into a caller-owned std::string. read_key_after_quote appends the plain run in one piece when it finds no escape or non-ASCII byte, and otherwise falls back to parse_string_into. Free values place their arrays and objects in a std::pmr::memory_resource, but their string bytes are still owned copies. read_record clears and refills one std::string per key. Callers such as the bundle reader hand next_key a member's own std::string. For module IR, which is mostly short keys and identifier strings, that is a great deal of copying of bytes that already exist in the input.

The fix is to let keys and strings be string_views. Where the text holds no escape, the view points into the text itself. Where it holds one, the string is decoded into a reader-owned scratch: string_scratch_ for values, key_scratch_ for keys. A view into the caller's text is only good while that text lives, so the reader needs to know when the text is held somewhere that outlives the values. I'll replace the pmr resource with a JsonArena pointer and add a shared_ptr text_holder. When the text was copied into that arena, views can be kept as they stand. Otherwise keep() copies them into the arena. keep() tells the two cases apart by checking whether the view's data is the decode scratch. read_module_ir_listening and the bundle reader copy their input into a fresh arena once and set text_holder. read_module_ir_record shares the holder with the module's arenas. I could have kept std::string keys and only avoided copies for values. But keys are the larger share, and read_record needs only a view to match and report a duplicate.

The new contract for next_key is that the key's bytes stay valid only until the next read. This matters: a key decoded into key_scratch_ is overwritten by the next key. record readers already use the key before reading on. The bundle reader keeps member keys, so it must copy into its own std::string right away. The duplicate-field message needs an explicit std::string(key). The scratch element and member vectors become plain vectors of JsonValue and JsonValue::Entry, because the arena now owns the storage. JsonValue::Member is presumably renamed to Entry elsewhere; the through-tree loop will need that update. The arena must be set before any free value is read, so callers that never did this need a look.

read_string_bytes scans plain runs and multibyte UTF-8 in place. On the first backslash it resets to the string's start and decodes the whole string into the scratch. The part already scanned decodes the same, so nothing is lost. Control characters and invalid UTF-8 must give the same errors and positions as before. check_value reuses read_string_bytes and ignores the view.

For spans I'll add read_compact_span. It accepts exactly the form {"line":…,"col":…,"end_line":…,"end_col":…} with the keys in that order and fills four uint64 values. Any deviation, or a span at the nesting limit, returns false with nothing consumed, so read_record with kSpanSpec still handles reordered keys, whitespace, repeats and errors. A second overload builds the JsonValue object for free values. Making key_bit constexpr probably helps keep the expected keys' bits at compile time.

Tests should cover keys and strings with and without escapes. An escaped key followed by another escaped key must not corrupt the one already consumed. Values read from a module should remain valid after the original input buffer is freed. Spans should be tested in the compact form, in a reordered form, with extra whitespace, with a duplicate key, and at the recursion limit. Each case should give the same result, or the same error text and position, as the general path. A bundle with escaped member keys should also round-trip.